The QCC file reader and writer, like the session-file classes, are separate concrete classes with no shared interface. Callers therefore cannot hold a reader or writer through a common abstract type. They should be usable polymorphically through their kind's interface, with uniform signatures, so that generic code can open, query and close files without knowing the concrete class.

Today FileReaderQCC's GetLastErrorMessage and GetFilePath are non-const even though they only lock mLock and copy a string. OpenKorFile takes its path by value and moves it into mFilePath. Once the class derives from QccReaderObject and marks these methods override, the signatures have to match the interface exactly. That means const accessors and a const std::wstring& path, the same form FileWriterQCC and SessionFileBase use for OpenKorFile. Making the accessors const requires mLock to be mutable, or they won't compile, so the header probably needs a look. Since path is now a reference, the move becomes a plain copy into mFilePath, and the error messages still concatenate path as before.

Elsewhere, the reader's and writer's headers gain the base class, override and final, and SessionFileBase becomes a template over its interface. A test should call every method through a QccReaderObject pointer, including the const accessors on a const reference, and confirm that GetFilePath returns the opened path and that a second open still fails.